The tests for the write-protected data file and the missing component only wait for the program to end after its message. They never check how it ended. The exit code should be asserted: 2 after the abort message and 3 after the installation message. Without that, a wrong or zero exit code goes unnoticed.

In Schreibgeschuetzt and Komponente_fehlt, the test confirms the message box text. It then calls p.Ende_abwarten() and throws away what it returns. The checks that follow cover only side effects: Ferientage.dat and the data folder are unchanged, no log is written, and no main window appears. So if the program exits with 0 after "Das Programm wird beendet" instead of a distinct error code, both tests still pass, even though a caller or script would treat it as success. Ende_abwarten probably already returns the process exit code as a DWORD. I will wrap the call in Gleich with a descriptive label rather than adding a separate check elsewhere.

Each case should pin its own code, 2 for the read-only abort and 3 for the missing installation. That way a mix-up between the two paths fails as well. I still need to confirm that the program really sets these codes on those paths. If it does not, that side has to change too.